Reading an INI document is slow. Every value lookup, section check or key listing walks every line of the file, so a page that reads many thousand keys from one large section takes quadratic time. Reads should stay linear in the file size. Today's answers must not change: case-insensitive names, the first occurrence winning, and comments and spelling kept on rewrite.

Today `value`, `sectionExists` and `keys` each scan `m_lines` from the top. `value` tracks whether it is in the wanted section and compares every key with `equalsIgnoreCase`. `keys` keeps a `seen` vector to drop duplicates, which probably costs quadratic time on its own. I want one index per document built from `m_lines`: sections keyed by lower-cased name, and in each section a map of lower-cased key to value plus the keys in file order as written. A repeated section adds nothing, and a repeated key keeps its first value. That keeps the first-occurrence rule. The index lives behind a `shared_ptr<const Index>` so copies of the document share it cheaply. `fromBytes`, `set` and anything else that edits `m_lines` must call `reindex`. A default-built document has no index, so every read has to treat a null index as empty.

Tests should cover these cases. A duplicated section whose second copy holds new keys should not show them. A duplicated key should return the first value. Keys should come back in file order with their original spelling. A value written with `set` should be readable right away. A large section should read fast.